The main window only holds the silent job's settings and handles its first setup and keys. It cannot yet download anything. It does not open the configured port or network connection. It does not send the firmware file, show progress, or offer working Config, Select, Download and Exit buttons. It does not report failures either. The window needs to carry a download from start to end over a local port, a device path or TCP. It should show progress and explain failures. A silent run that fails should end with exit code 2, so scripts can tell.

Today the class declares very little. It has the silent-job fields (silent, invalidParameters, modelCode, modelName, firmwarePath), the PortSettings port, OnInitDialog and PreTranslateKey. The class comment promises that the window hosts a download from start to end. Nothing here can send a byte, draw a bar, or react to a button or a timer. The engine simply has no home yet, so the dialog itself has to gain the download state and handlers.

I'll keep the engine inside the dialog rather than split it into a separate class, because the framework delivers everything through dialog overrides. Sending runs on timers instead of a worker thread. kTimerPortSend, kTimerTcpSend, kTimerWriteFailed, kTimerSettle, kTimerNotice and kTimerEnd are numbered 1 to 6 in the order a download uses them. That lets OnTimer hand any other id back to fw::Dialog::OnTimer with a single range check, and it keeps the window responsive while each tick sends one block.

The state follows from that design. The dialog needs the image buffer, imageLength, bytesSent and blockSize. It needs a useSocket switch between CPortIO and CPrinterSocket, plus progress. kBarRect, kFullBar and kSendBar let MoveBar invalidate only the bar; the smaller send value probably leaves room for the steps after sending. The four CSkinButton members and the help text back the interactive side. I'll make modelCode an int32_t so its width is fixed. A second constructor taking PortBackends lets tests inject fake ports.

Several edge cases matter here:
- LoadImage caps the file so that the 32-bit length still fits the six-byte header that some models need. It prepends the header only when the file does not already start with it.
- An empty image must never give the port a null pointer.
- A failed Connect has to Detach the socket it created.
- The compatibility check is meant only for non-socket links on models that need it, and on refusal the link must be closed and the buffer released.
- Every start failure goes through FailStart. It sets downloadFailed and re-enables the buttons. On a silent run it also deletes the driver file and posts a close, so nothing is left behind.
- Spooler queues on the port are redirected before the download and need restoring afterwards on every path; I still need to check that every end path does this.

Other code changes with this. The new engine source file is needed, along with the printer socket wrapper and a centered-text draw in the recording paint context for the bar label. The framework one-liners get reformatted along the way. Tests should pin down the following:
- block size per link class;
- header insertion only when it is missing;
- each start failure's message, and downloadFailed set to 1;
- a silent failure closing the window and deleting the driver file;
- the timer ids outside the range reaching the base class.